A plain document number can be asked for a new document in three ways: typed by hand, asked by a follow-up, or brought in by an import. If that number is too large, the counter is raised to it and then hands out numbers that are no longer plain. Every later document fails with "bereits vorhanden". Such numbers should be refused with a clear message. Shops that number by hand with long numbers, such as a date plus a running number, must keep working.

Today a number asked for a new document goes to `RefusedNumber` and is checked only against numbers taken, numbers issued before, link names, and deleted numbers. A huge plain number such as 18 nines passes. The counter then follows it past anything it can still give as a plain number, and numbering gets stuck. I will not cap at `kHighestCounter`, because long hand-made numbers are legitimate. Instead I add a higher limit, `kHighestAskedNumber`, set so that the next number after it is still plain (at most 18 digits). The check goes through `PlainDocumentNumber`, so a text that is no plain number stays allowed. The counter's own next number must not be refused even past the limit, so `RefusedNumber` gets a `byCounter` flag. `SaveNewHead` works that flag out from `NextCounterNumber`.

I also need a new `AboveHighest` reason with its own German message. The import also needs a matching refusal for BelegNr. The existing typed-number test should move to 9999999999. New tests should show that the limit itself is accepted, one above it is refused, and the import refuses it too.